The history export (CSV and workbook) writes its file through its own replace-in-place helper, separate from the durable write the record files already use. Two paths now do the same job and could drift apart on how carefully a file is written and swapped into place. Exports should get the same whole-file, put-in-place-at-the-end guarantee as the records. An existing file must stay untouched if anything fails. Failures must still come back as export failures that tell apart "couldn't create", "couldn't write" and "couldn't replace". Category names in exports should come from the shared hour-category list.

Right now WriteCsv and WriteWorkbook each build a ReplacingFile on the target, call Create and Write, and finish with Commit. All three hand back ExportResult directly. The records side has a durable file type in records/durable_file.h that writes beside the target's name and puts the file in place whole. I want the export to rely on that one mechanism rather than keep its own copy. The snag is the interface. records::DurableFile returns a plain int error from Create and Write. PutInPlace returns an Outcome that carries an error and a renameFailed flag. None of that is an ExportResult.

I could translate the errors inline at each call site in WriteCsv and WriteWorkbook. That would repeat the mapping twice and clutter two functions that read well today as a short chain of "if not ok, return". I'd rather keep a small ExportFile adapter in an anonymous namespace. It holds the DurableFile and exposes the same Create, Write and PutInPlace calls, but as ExportResult, and passes TemporaryPath through unchanged. The mapping goes like this. A create error becomes CannotCreate. A write error becomes CannotWrite. From PutInPlace, a failed rename becomes CannotReplace, and any other error, such as flushing before the rename, becomes CannotWrite. The two writers then change only in the type they construct and in calling PutInPlace instead of Commit. The workbook path keeps its existing handling after closing the workbook, where errno falls back to EIO.

While here, CategoryText is going away from the history side now that the categories live in values/categories.h. So Utf8Words builds its category names from values::HourCategoryName over the HourCategory values, in the same count as before.

Early returns need a check. If Create succeeds but a write fails, the half-written temporary must not be left behind or swapped over the target. I need to confirm what DurableFile does when it is destroyed without PutInPlace. The workbook probably writes into TemporaryPath, so that path has to stay stable after Create. Tests should pin down four things. A CSV export lands at the target with the expected bytes. A failing replace reports CannotReplace, while create and write failures report their own kinds with the error number kept. A pre-existing target survives a failed export. The category column still shows the same names as before.